The command-line tool tarvexctl cannot read a brick's datalog. The GUI is gaining an "Upload datalog..." menu item, but anyone scripting or testing from a shell has no way to get the logged values out. I want a `datalog` command that uploads the log and prints one entry per line, showing index, source, number and value in columns. With `--csv FILE` it should write the log as CSV instead, and `--csv -` should send the CSV to standard output. An empty log should be reported. A link or file failure should exit with the link/file status.

Today the ctl command table in this file has entries like `sensors`, each with fixed positional operands, a summary, an optional `check`, a `run` function, and `needsSlot`. `CtlSession::run` takes exactly `it->operands.size()` words after the command name as operands. The only options it knows are the global ones such as `--port` and `--count`. No command can take an option of its own, and nothing here reaches the datalog upload that the graph code provides through `DatalogUpload`.

Uploading itself is already solved. `DatalogUpload` works on the session's spirit and emits `finished` with a list of `datalog::Entry`, or `failed` with a message. That list is what the GUI's `uploadDatalog` uses. `DatalogUpload` is asynchronous, and a ctl command runs as a plain function, so I block on a local `QEventLoop`. I start the upload and only enter `wait.exec()` if `isRunning()` is still true, because a failure reported during `start()` would otherwise leave the loop waiting forever. The result goes into a `std::optional`, so "no answer" stays distinct from "empty log". No answer is shown as a message and returns `CtlStatus::LinkOrFile`. An empty log is only reported and still counts as success.

For `--csv` I could have let `datalog` take a second positional operand. But then the plain form would need the word too, and per-command options will probably matter for later commands. So I add a `valueOptions` list to `CtlCommand`, written like "csv FILE" so the help can show it. After the fixed operands, `run` loops over words that begin with `--` whose name, taken before any `=`, matches the option's first word. It accepts both `--csv FILE` and `--csv=FILE`, and it hands them on to the command as the two words `--csv` and the value. An unknown `--word` stops the loop, so the following command or a global option is parsed as before. A missing or empty value returns a usage error of the form "datalog --csv needs a value". The `check` hook then sees the extended operand list. The help text appends " [--csv FILE]" to the command head.

In the command, a small `commandOption` helper finds the value, and the last occurrence counts. A value of "-" writes `datalog::csvText` to stdout via `fputs` and then flushes, so it doesn't interleave badly with other output. Any other path goes through `writeTextFile`, and its error text becomes the message with the LinkOrFile status. With no option, each entry is printed through `session.printLine` with fixed widths: index 4 wide, source name left-justified to 8, number 2 wide, value 6 wide.

Outside this file, the `valueOptions` member belongs in the `CtlCommand` struct with an empty default, so the existing initialisers still compile. The `datalog` entry has to spell out `needsSlot` as false before giving its option list.

The tests should pin several things. The column layout after a script has filled the virtual brick's log, with entries like "   1  variable  3      -7". The CSV header and rows on `--csv=-`. The `UploadDatalog(0, 1)` call on a trace port. Exit 0 with "The brick's datalog is empty." on an untouched virtual brick. Exit 2 and the no-brick message when nothing answers. Exit 2 for `--csv` without a value. Exit 2 with "Could not save ..." for a path that can't be written. Finally, a CSV written to a temporary file should match the stdout form.